The unit edit screen source, and several sibling files (the category screens and their tests), do not match what the project's formatter produces. The Qt includes are out of alphabetical order, at least one statement in `onBackPressed` runs past the column limit, and several calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

This file holds the unit list and the unit edit form. Functionally it is fine. `saveUnit` picks between updating and adding. `UnitEditScreen` builds a header, the name and description fields, a status drop-down and a save button. `onBackPressed` routes back to "/product_edit_screen" and carries the product along. The problem is layout only. `QToolButton` is included before `QStackedWidget`, so the include block is not sorted. The `m_changeRoute` call in `onBackPressed` is one long line that goes past the limit. The `saveUnit` parameters, the constructor signature, the `EditFormHeader` and `QPushButton` constructions and the `FormField` for the description are all wrapped by hand, aligned under the opening parenthesis or the ternary operator.

The cause is probably that these lines were written or edited without running the formatter. The formatter's own output differs in two ways. It fills each line to the limit before breaking. For a call whose arguments do not fit after the opening parenthesis, such as the header with its ternary title and lambda, it prefers to break right after the parenthesis and indent the arguments as a block. The same pattern shows up in the category edit screen, the category screen and the test files, so I want to handle them all together rather than leave a few files still out of step.

I will take the formatter's output as it is rather than adjusting lines by hand to something that merely looks close. Hand edits tend to drift again on the next run. Fencing these regions with formatting-off markers would only hide the mismatch. Because every change is whitespace or include order, it cannot alter behaviour. The one reordering that touches semantics is the include swap. `QStackedWidget` and `QToolButton` are self-contained Qt headers, so their order does not matter.

A few results of the formatter look odd, and I should accept them rather than fight them. In the tests, braced initialiser lists for `QVariantMap` rows that used to be packed in aligned columns end up one pair per line. A short one in the catalogue seed collapses onto a single continuation line instead. A four-line `_data` slot that only calls `addModes()` collapses into a one-line body. A lambda passed inline in the category screen gets its body broken out across lines. All of this is the formatter's doing, and I leave it as it comes out.

No new tests are needed, because nothing observable changes. The existing unit and category screen tests, the provider tests and the gallery rendering should keep passing unchanged. The real check is that running the formatter over these files a second time leaves them untouched, so the output is stable. It would also be worth looking at whether any other files in the project are still out of step with the formatter, so this kind of cleanup does not have to be repeated.